The options sheet gives the user no way to choose which events raise a desktop notification. These are an ESP message, an ESP starting, and being named in chat. The chat page should offer these choices, and they should be saved when the user presses OK, so the user decides what may interrupt them while the window is in the background.

The dialog gives every tab a minimum size of MapSize(210, 146) dialog units. OnOk runs each page's OnApply, jumps to the page that fails, and accepts only when all of them pass. The chat page (m_page3) will gain a "デスクトップ通知" group box that starts at y 143 and is 52 units tall, so its bottom edge is at 195. With a 146-unit page that group gets clipped. I'm raising the page height to 200 so the box fits with a small margin. The height applies to all tabs, so the other pages grow as well, which is fine.

The notification checkboxes are not ExchangeCheck members. They read NotificationSettings directly when the page is built. So the dialog has to write them back itself. I'll call m_page3->StoreNotificationChoices() only after every OnApply succeeds, right before accept(). That way Cancel, or a failed validation, leaves the stored choices alone. A test should check that OK stores toggled boxes and that Cancel keeps the old values.